Sandbox sources pull in their headers by bare file name, such as "LaunchPlan.h". That only resolves if every sandbox, runner, isolation and test-support directory is on the include path. Names can then collide and it is unclear where a header lives. Includes should be written relative to a source root, so each one says which module it comes from.

Today the sandbox implementation file includes its own header and the sandbox pieces it builds on by bare name: LandlockRules.h, LaunchPlan.h, SandboxDeadline.h, SandboxIo.h, SandboxLimits.h, SandboxLock.h, SandboxedChild.h and UniqueFd.h. Neighbouring files do the same. Only a few includes, like "worker/contract/SecureWipe.h" and "support/TestPaths.h", already use a rooted path. The mix works only because the build puts each folder on the search path. I want one convention: rooted under the module directory, so the sandbox headers become "worker/sandbox/…", runner headers "worker/runner/…", isolation headers "isolation/…" and test helpers "support/…".

I could keep the bare names and tidy the include directories instead, but that keeps the collision risk and hides ownership. So I rewrite every sandbox, runner, isolation and support include consistently across sandbox, runner, isolation, tests and the bench tool. The build probably needs to expose the source root as an include directory and drop the per-folder ones. I still need to check that, along with any stragglers like "ProbeRun.h" or "SandboxHold.h" in places where the bare form is deliberate. A clean full build with the old per-directory paths removed is the real test: a missed include then fails to compile.